A double click currently reaches the toolkit as two mouse-downs for one physical press: Qt delivers the second press and then a double-click event. The toolkit should see one mouse-down with count 2 for that press, so handlers do not act twice.

Today OGTQtMouseEvent picks the count from the Qt event type alone. A press is a down with count 1, and MouseButtonDblClick is another down with count 2. Qt precedes the double-click event with the second press, so one click becomes a count-1 down followed by a count-2 down. The function has no memory, so it cannot tell a second press from a first. I keep it stateless and give it a count parameter, set once after the switch. The state lives in the node, in a TranslateMouse helper that both MouseEvent and MouseWithOwnerless call.

A press counts as second when the previous press was single, falls within QApplication::doubleClickInterval(), and lies within the style hints' double-click distance. When the next double-click event arrives, it is dropped if its press was already counted. If no press came before it, as with program-made events, it stands in as the count-2 down. A third quick press is counted 1, because a second press clears the single flag. The header comment also needs updating.

Tests should check:
- Two nearby quick presses plus the double-click event give counts 1 then 2, with nothing extra.
- A lone double-click event gives count 2.
- Distant or slow presses stay at 1.
- Moves with no button held still return false.